When the INCLUDE or CD keyword finds no file or folder name, the input reader silently does nothing. A common cause is an unquoted path that starts with "/": the "/" ends the record, so the name is never read, and the user gets no hint about why. Both keywords should report a clear, non-fatal error that names the keyword, shows where the problem is, and explains that such names must be quoted. CD should also refuse a folder name that contains a NUL character and say why.

Today both readers call readString on the current line only, inside a LineBudget of 0, and act only when the result is positive and the string is non-empty. In every other case they fall through without a word. That covers a bare INCLUDE, an INCLUDE whose unquoted "/path" was cut off by the record end, and a quoted empty name. The keyword text is passed in as the word parameter, but it is unnamed, so the message cannot quote the keyword the user typed.

I'll stop branching on the readString result and test only whether the name is empty, since that is what actually blocks the action. An empty quoted name is a missing name too. A small helper in an anonymous namespace builds the message. It says the keyword requires "a file name" or "a folder name", adds describeLocation with detail 2 and the column, and gives the quoting hint about "/". It goes through writeError rather than a fatal error, so reading can go on. Both readers share it, so I name the word parameter in both. INCLUDE still drops the rest of the line inside the budget scope and still calls include only after the scope closes, so the included file does not inherit a budget of 0. A name with a NUL is left to Reader::include, which probably handles it in its own open-failure message. CD has no such path, so before changeDirectory it rejects an embedded '\0' with reportProblemHere and returns.

Tests should cover a bare INCLUDE and a bare CD, an unquoted "/abs/path" after each keyword, and a quoted empty string, all producing the non-fatal message with the right keyword and wording. They should also cover a CD name with an embedded NUL being refused, and a quoted "/path" still including or changing directory as before.